The code formatting across the project is inconsistent. Some statements are broken across lines where they would fit on one, and continuation lines follow different conventions. A maintainer wants everything laid out consistently so that future diffs carry only real changes and no formatting noise.

In the Shutdown test AUnitHandedOutHoldsNoPortOpen, the EXPECT_TRUE that waits for getOpenOutputCount() to reach zero has its failure message, "a copy kept the output open", wrapped onto its own continuation line. The statement fits within the project's wider line length, so the formatter would join it. Elsewhere, long calls are wrapped in different ways: aligned under the opening parenthesis in some places and broken after it in others. I am re-applying one formatter configuration and accepting its output rather than hand-editing single spots, because hand edits would drift again.

Nothing here changes behaviour. The wait condition, the 1s timeout and the message text stay the same, and so do the sort comparator in publishUnits, the selector arguments and the watch-duration arithmetic. No new test is needed. The existing suite should compile and pass unchanged, which shows the reflow touched layout only.